The responsiveness tests are fragile and do not reliably show what they claim. The large-download test files two packages of only 24 MB each. Filing them finishes so fast that a window doing the work on its own thread could still pass. It also demands that timer ticks never be more than a quarter second apart, which a busy machine can break even when the window is fine. The saved-file test spends longer waiting than it needs to. I want these tests to tell a blocked window from an answering one, on slow and fast machines alike, without spurious failures.

Right now LargeDownload builds two stored gob packages of 24 MB of noise each. The test then times the filing and checks that the longest gap between timer ticks was under 250 ms. The trouble is that this fixed bound says nothing relative to the work. If filing takes only a few hundred milliseconds, a window that did the filing itself would show one long gap, yet it could still land under 250 ms, or close enough to be unclear. Meanwhile a loaded machine can stall a healthy event loop past a quarter second. The test is both too weak and too flaky.

I'll raise each package to 64 MB so the filing takes long enough to mean something. Then I'll make the gap check relative: the longest gap times four must be less than the total time taken, and it must also stay under 500 ms. The relative part is what really separates the two cases. A window doing the work inline would show a gap close to the whole filing time, so a quarter of it is a clear threshold. The absolute 500 ms cap keeps an upper bound in case filing runs very long. I'm keeping the tick-count check (ticks.count at least took / 50) as it is. The comment needs rewording to say what is now asserted. Bigger payloads cost memory and time in the test, but 128 MB total should be acceptable.

In savedFilesAreFiledOnceTheyHaveSettled, the waits of 1200 ms and 800 ms can come down to 1000 ms and 400 ms. What has to hold is that F5 pressed while the zip is half written does not show anything yet (host.Shows stays 0), and that the file is filed and removed once the rest is appended. Shorter waits probably still cover the settling logic, but the 400 ms pause must stay inside whatever settle window the watcher uses. That needs a look to be sure the assertion still tests a half-written file.